The sources do not match the layout the project's formatter produces, so any formatter run or format check touches files that nobody meant to edit. The test data tables, multi-line expressions, short one-line functions, include blocks and long calls are wrapped by hand in styles that disagree with the configured rules. I want the code laid out exactly as the formatter would lay it out, so that reviews show only real edits and the formatter can be trusted as the one authority on layout. Nothing about behaviour, test data or expected values may change.

Today the action table test builds its rows in `QTest::newRow` with the name, category, caption, shortcut and hint packed onto as few lines as the column limit allows. The rows do not all break at the same place. The `pastTabs` point is split after the `+` operator. The range-for over the four preset actions wraps inside the braced list. All of it compiles and runs correctly, but it is not what the formatter emits, so a formatter pass rewrites these spots and mixes layout noise into unrelated edits.

The cause is that the layout was probably written by hand or under an older formatter setup. When I apply the current configuration, three patterns change in this file. Wherever two string literals sit next to each other in a `<<` chain, as with "acPresetsAdd" then "Presets", the tool starts the second one on a new line. A long initialiser now breaks right after the `=`, so `pastTabs` gets the whole `mapTo(...) + QPoint(20, 2)` expression on one continuation line. The range-for now breaks after the colon, so the full brace list of `acPresetsAdd`, `acPresetsEdit`, `acPresetsActive` and `acPresetsDelete` fits on one line. The same pass reaches the other sources:
- short single-statement functions such as `IsRed`, `acPresetsAddUpdate`, `acPresetsDeleteUpdate` and `InitResources` get expanded bodies;
- `<algorithm>` is merged into the sorted angle-bracket include block;
- calls and signatures that now fit within the limit, such as `MakeActionButton` and the `TMainForm` constructor, get joined onto one line;
- the history captions list gets aligned into columns.

I am letting the formatter decide rather than reflowing by hand, even though a few results look odd. The splitting between adjacent literals in the fan-speed and rename test tables is less compact than the old single-line rows. Tuning the configuration to avoid that, or protecting these tables with formatter-off markers, would be a separate decision. That decision should come after the code matches the current rules, not instead of it. Hand-tweaking a few spots would simply be undone on the next run.

The main risk is an accidental change in content, so I need to check that every value survives. Each data row must keep its order of object name, category, caption, shortcut and hint, because the column types declared with `QTest::addColumn` depend on that order. The "Histrory" category spelling is carried through unchanged in both the test rows and `BuildActions`. The `E&xit` mnemonic, `Qt::ALT | Qt::Key_X`, and the empty `QKeySequence()` for settings also stay as they are. In the history test the average comment keeps its text and only loses an extra space of padding. Moving `<algorithm>` within the include list of that translation unit should not affect compilation, but I should confirm it still builds.

Nothing outside layout needs to change. No identifiers, signatures or behaviour are touched, so headers and callers stay as they are. The setting of `acHistoryColorChange` to both Return and Enter only rewraps onto one line. The "colour" test row still expects `Qt::Key_Return` as the primary shortcut.

For verification, the existing tests are the right pin: the action table test, hint-on-tab test, enabled-state test, fan-speed rows, rename rows and history cells should all pass unchanged, since no expected value moves. The stronger check is idempotence. Running the formatter again over these sources should produce no further edits. That is what shows the project is now in the formatter's fixed point.